Today the updater on a Windows installation checks zip entries only for escaping the destination. It accepts names Windows cannot hold and entries that differ only in case ("a.txt" and "A.TXT", or "lib" and "LIB/x"). On Windows such entries land on one file, so one file silently overwrites another or sits where a directory is needed. Very long names also pass through. Windows installations should refuse these archives up front, with an error naming the offending entry. POSIX installations should accept exactly what they accept today. Publishing for a win32 platform should refuse the same archives.

Right now safe_entry_path does all the name checking in one loop. It rejects NUL bytes, drive-letter prefixes and leading separators. It splits on either separator, drops empty and "." components, and pops on "..". It refuses a ".." that would climb above the destination. Nothing considers which system the files are written to, and no check spans the whole archive. A duplicate that only differs in case is invisible to it, because on POSIX those really are two files. On Windows they are one, and extraction order decides what survives.

I need the component split in more than one place, so I'll pull it into a for_each_component template. The resolution step becomes resolved_components. Because the splitting now happens inside a lambda, the early return on climbing out becomes a flag that is checked afterwards. safe_entry_path keeps its behaviour by building a Path from those components. On top of that sits admit_entry_path. It refuses names over kMaxEntryNameBytes first, then escapes. Under Windows rules it also runs is_valid_windows_name from core/file_tree.h on every component as written. That includes components a later ".." takes back, since Windows still opens each one on the way down. installation_name_rules picks Windows when env().system_name().os is "win32".

For collisions, each entry resolves to a "/"-joined written path and a folded copy. I fold only ASCII letters, because the updater carries no Unicode case tables, and I'll say so in the comment. Entries with no safe path, or an empty one, are skipped and left to the per-entry tests. Comparing every pair would be quadratic, so I sort written and folded paths separately. A file collides when more entries fold equal to it than are written equal to it. It also collides when more entries fold below it than are written below it. "Below" is the range from path + "/" up to path + "0", since '0' is the character after '/'. Two directories written differently are deliberately not refused, because merging them is harmless. That is why only files are tested. The same written path twice also passes, since it behaves the same everywhere.

The error names the first colliding file in archive order. So EntryPath carries its position, and the archive overload re-reads that entry's info to build the message. There is one overload over a span of ZipEntryInfo and one over a ZipArchive that reads only the central directory. Both return early under POSIX rules. New errors are entry_name_too_long_error, entry_not_valid_on_windows_error and entries_collide_error.

Other code has to follow. The extraction pass should call admit_entry_path in place of safe_entry_path, with the rules passed through. Its parallel planner has to treat non-ASCII names as possibly folding under Windows rules, since my check cannot see those. Publishing for "win32_" platforms should run the same admit and collision checks. Where check_case_collisions gets called before extraction still needs a look.

Tests should pin down several things. "a.txt" with "A.TXT" is refused under Windows and accepted under POSIX. "lib" as a file with "LIB/x" is refused. "Dir/" with "dir/" passes. The same path twice passes. The reported entry is the first colliding file in archive order. Windows-invalid components are refused even when ".." cancels them later. A name of exactly kMaxEntryNameBytes passes and one byte more fails. Non-ASCII case pairs are not refused. safe_entry_path should behave exactly as before.